The loading-screen test asserts more than the loading screen promises: the colour and depth/texture state it leaves behind, plus a second layout check with a twenty-byte line. These incidental details make the test brittle. It should only pin the visible behaviour: both lines drawn literally at the right place, one buffer swap, and visible lit pixels.

LoadingScreenDrawsItsLinesLiterallyAndSwapsOnce already checks that the second line starts at the projection of -0.2 - 0.07 * strlen(line2) and ends one bitmap width later. It also checks that the shown frame has more than 100 lit pixels. Before that it reads GL_CURRENT_COLOR and expects white, expects depth testing on and 2D texturing off, and after it calls showLoadingScreen again with "Texture abcdef.png..". For that string it expects a start at -1.6, which is the same formula worked out for twenty bytes. That last check repeats the layout rule the first check covers. The state checks assert whatever the function happens to leave enabled, and no caller is promised that. Any harmless change to how the screen sets up or tears down its drawing would break the test.

I could loosen these checks instead of dropping them, but nothing meaningful stays to loosen, so I remove them. What remains should pin the literal text position, the single swap and the lit-pixel count. The particle tests get the same trimming. Their comment about leftover GL state now says it describes the rest of the frame, not a promise made by the particles.